Band states, segments and length modes are passed around as bare ints, with constants like kBandCounted alongside literal 1 and 0 in tests and tools. Callers can pass any integer, and nothing ties a value to its meaning. These values should be strongly typed so mistakes fail to compile.

Today frmHauptform::bandValue returns an int and setBandValue accepts any int. It maps kBandCounted to checked, kBandGrey to partially checked and everything else to unchecked, so a stray 2 or -1 silently turns a band off. Several tests and the screenshot tool pass literal 1 and 0, which only works because the constants happen to have those values. The segment is also an int, with kSegmentCentre as a sentinel and index + 1 arithmetic repeated in more than one place. I will move the band state to a scoped enum, BandState, so the int literals stop compiling. Keeping int with named constants would still let 1 and 0 through, and that would defeat the point.

This benchmark file only needs its kBand constants swapped. That includes the View() fill and the per-band loop in BM_ScanWindow, which I will wrap onto two lines for width. Every other setBandValue caller, including tests, the NEC benchmark and the shot tool, has to follow, and the compiler should find them all. The tests should keep their current band selections and still produce the same reports.